The CSV export of ranked parts always writes one fixed set of columns, even when the ranking uses different ones. For example, photodiode (transimpedance) parts are ranked by input current noise. The exported file should carry exactly the columns the ranking uses for that circuit, so it matches what the user sees.

Right now `RankCsv` builds the header from `kRankColumns` and then fills every row from the same fixed list. Each cell comes from `RankCellValue(parts[i], i + 1, column.id)`. Transimpedance parts are now ranked by the input current noise that selecting each part calculates, not by total noise. A CSV hardwired to one column list therefore probably shows a figure that is not the ranking key, or leaves that key out.

I could have `RankCsv` take the form or circuit and work out its own columns. But whatever builds the ranked table already decides which columns apply. So I'll have the caller pass the column list, and `RankCsv` uses it for both the header and every row. Then one source of truth decides the columns, and the header and cells can't drift apart. Every caller of `RankCsv` needs updating. Circuits that keep the old set can probably just pass `kRankColumns`. I still need to check that `RankCellValue` handles every column id a caller might pass, including input noise. An empty parts list still yields just the header line. A test should check that the header follows the passed columns in order, and that a transimpedance export contains the input-noise column with values matching each part's ranking.